MaskSecrets leaves a password in plain text when its switch starts with three or more slashes or dashes, as in "---password=geheim". A log should never show such a value however many prefix characters the switch has. Every run of "/" and "-" before a secret switch name should mask the value.

SecretValueStart requires the argument, after an optional opening quote, to begin with "/" or "-". It then finds where the name starts with find_first_not_of("/-"). It gives up when that prefix runs longer than two characters, so "---password=geheim" falls through and the value stays visible. The two-character limit probably was meant to allow "/", "-" and "--" only. A tool that accepts extra dashes still leaks the password into logs. I drop the length check and keep only the npos check, which guards an argument made entirely of slashes and dashes. I choose this over listing more allowed prefixes because any mix of "/" and "-" now works without special cases.

The header comment describing MaskSecrets also has to say "after any run of "/" and "-"" instead of naming the three prefixes. A test should pin down that "tvinstall ---password=geheim" becomes "tvinstall ---password=***". The existing cases with "-", "--" and "/" should keep passing.